A machine-wide installation keeps its content database in WAL mode in a folder that only an administrator may write. When a student, who cannot write that folder, starts the program, opening the database fails: SQLite cannot create the shared-memory file it needs beside a WAL database, so the content cannot be read at all. The student should be able to read that content. The connection should also report itself as read-only whenever the file or its folder cannot be written, so that the rest of the program knows it must not try to save there.

Today `Connection::connect` opens every file the same way. It sets the path as the database name and `QSQLITE_BUSY_TIMEOUT=15000` as the only option, runs a probe, and then issues `PRAGMA journal_mode=WAL`. A file already in WAL mode is read through a "-shm" file that the first reader creates beside it. If the user has no write permission on the folder and no program currently holds the database open, that file does not exist and cannot be made, so reading fails. Nothing in the connection records whether it can write, either. The new test calls `isReadOnly()`, so `disconnect()` has to reset that state along with the path and the server flag.

In this case the file is complete as it stands. No -shm and no -wal file exist, so there is no pending log to merge. SQLite's `immutable=1` URI parameter tells it to skip locking and the shared-memory file entirely. Opening it requires a URI database name, which means `QSQLITE_OPEN_URI` together with `QSQLITE_OPEN_READONLY`. Another option is to switch journal mode or copy the file somewhere temporary, but the reader may not change the file, and a copy could go stale.

I use the immutable open only when every one of these holds. First, the canonical path resolves, so that symlinks lead to the real folder and the real sibling files. Second, that real folder is not writable. Third, neither -shm nor -wal exists beside the real file. Fourth, the header reads "SQLite format 3" with bytes 18 and 19 both equal to 2, which marks WAL mode. If a writer has the file open, a -shm file is present and I fall back to the ordinary open, which is right because the file is then changing. A file that is not in WAL mode opens normally already, since a rollback-journal reader needs no shm. The URI has to come from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so that spaces, non-ASCII names and '?' or '#' in the path are encoded before "?immutable=1" is appended. The WAL pragma must not run on an immutable connection.

The read-only flag is set when the file was opened immutable, when the file itself is not writable, or when its canonical folder is not writable. That last condition counts because writing to a WAL database also needs the side files. The existing comment that a read-only file keeps its journal mode still holds for the ordinary path.

A test should build a content database as a normal writer, insert a row, and close it so that no -shm file remains. It then drops write permission on the folder, connects again, and checks three things: the connect succeeds, `isReadOnly()` is true, and the row comes back intact, with non-ASCII text to exercise encoding. It should also check that the writer was not read-only. Root ignores folder permissions, so the test should skip when run as root and restore the folder's permissions afterwards so cleanup can succeed.